When a player picks a new display mode that only takes effect at the next start, then changes the sound volumes, saving the sound page overwrites Config.txt with the display currently running. The chosen mode is lost. Saving any options page should keep the pending display choice.

Today saveDisplay, restartWithDisplay and the sound branch of leavePage all build what they write from currentSettings(), which probably reflects the running screen. After the display page saves a mode meant for the next start, gConfigSettings holds that mode but this run still shows the old one. A later save from the sound page then writes the running mode back into Config.txt and silently undoes the choice. The fix is to start from gConfigSettings, which holds what was last chosen, and lay the live values on top: gFrameRateAlwaysOn, gMusicVolume and gEffectsVolume. I'll put that in one helper, nextStart, and use it in all three places so they cannot drift apart. The display paths still overwrite the width, height and related fields from gChosen as before. Whether other fields in gConfigSettings can go stale still needs a look.

The test should pick a different mode on page 0 and escape. It should expect the "comes at the next start" message and check that the mode differs from gScreenWidth x gScreenHeight. Then it moves to the sound page, changes the volumes and leaves. Config.txt should still begin with that [DisplayMode] and also hold the new volumes.